The almanac header uses PascalCase for parameter names (Slot, LocalJD, Kind, Events, Year, TimeZone, TimeScale), which looks like member fields. It also clashes with the camelCase decimalSep sitting beside them in the same signatures. The docs also describe the time scale as a bare "0 the clock reads UTC, 1 TDT" when named scale values exist. I want the almanac's declarations and their definitions to use camelCase parameter names, with doc comments matching. The time scale should be documented and tested by its named values, so that readers can tell parameters from struct fields and the magic numbers go away.

In this header, function parameters are named in PascalCase: AlmanacSlot(int Slot), AlmanacDateText(double LocalJD), AlmanacTimeText(double LocalJD, int Kind), AlmanacLines(const std::vector<TAlmanacEvent>& Events, ...), AlmanacTitle(int Year, double TimeZone, int TimeScale, ...) and AlmanacReport with the same trio. The struct fields are also PascalCase: TAlmanacSlot has Column, Line and X0, and TAlmanacEvent has LocalJD and Kind. So inside a function like AlmanacSlot there is a parameter Slot and a local slot. In AlmanacLines, line.Slot sits next to the loop over Events. That is confusing to read. decimalSep is already camelCase in the same signatures, so the style is mixed within single declarations.

The fix is renaming, with no change in behaviour. Slot becomes index, because what is passed in is the n-th line's position and the result is the slot. Keeping "slot" would collide with the local TAlmanacSlot slot in the definition. LocalJD, Kind, Events, Year, TimeZone and TimeScale become localJD, kind, events, year, timeZone and timeScale. The doc comments name these parameters, including the title formula "Almanacka för år " + year + ..., so they must be updated in step, or they will refer to names that no longer exist. I leave struct field names such as TAlmanacEvent::LocalJD alone. Fields stay PascalCase, and that contrast is the point.

The timeScale documentation currently says "0 the clock reads UTC, 1 TDT". AlmanacTitle's definition compares TimeScale == 1. I want the doc to say kTimeScaleUtc or kTimeScaleTdt, and the definition to compare against kTimeScaleTdt. Any value other than TDT still yields "UTC", as it does now. I could change the parameter type to an enum, but that spreads into AlmanacYearRange, CollectYearEvents and the state-based overload. It would be a bigger API change than this cleanup deserves. The int stays.

Alongside this, the events header gets the same camelCase treatment for AlmanacYearOf and AlmanacYearRange. TAlmanacEvent::Planet becomes std::optional<TBody> rather than an int 1..8 with 0 for none. Its collector then walks TBody values, with Mercury and Venus as the inner planets. Names are looked up by BodyIndex(planet) - 1. That lookup relies on BodyIndex giving Mercury 1 through Neptune 8, which I should confirm against the bodies header. Anything reading event.Planet as an int needs a look, probably the tests and any renderer. Those sites may compare against 0 or use it as an index.

The edge cases are unchanged by renaming. AlmanacSlot still splits at kPerColumn, computed from the first and last line constants. AlmanacLines still caps at kAlmanacSlots. AlmanacTimeText still does not carry a rounded-up part into the part before it. The default argument decimalSep = '.' must stay on the declarations only. Because C++ does not tie parameter names between declaration and definition, a mismatch would compile silently. I therefore rename both sides together for consistency.

Tests should pin the behaviour the rename must not disturb. AlmanacSlot(0), (42), (43) and (85) should map to the first and last lines of each column. AlmanacTitle with kTimeScaleTdt should give "TDT", and with kTimeScaleUtc "UTC", with the zone in two decimals and the chosen separator. A planet event should carry the expected TBody and Swedish name, for example Mars mapping to "Mars" rather than "Jorden". Non-planet events should have an empty Planet.